The folder chooser shows its modification dates in the system's locale, while the rest of the application, its other file dialogs included, speaks the application's Traditional Chinese locale whatever the system uses. The folder chooser should show its dates the same way, so every file dialog reads consistently.

QtFolderChooser::choose works out a starting folder and then calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. A static call gives me no dialog object to adjust before it opens, so I can't change how Qt words the date column, which follows the system locale rather than the application's default. The shared file-dialog code is gaining runFileDialog, which takes a QFileDialog the caller has built, puts a proxy model over its list that formats dates in the application's locale, and returns the selected files, or an empty list on cancel. The open and save helpers and the PDF save dialog move to it, and the header says every file dialog of the application should run through there. This chooser is one of them.

So I build the dialog myself with owner_, shownTitle and start. I set the Directory file mode and the ShowDirsOnly option so it still behaves like getExistingDirectory, and I take the first entry of what runFileDialog returns. On cancel, value(0) gives an empty QString, which keeps the empty result the static call gave before. That string still goes through QDir::toNativeSeparators and tx as it does now. To reach runFileDialog, I include views/file_dialogs.h.

A test, or a manual check on a system with a different locale, should pin down three things: the folder list shows yyyy/MM/dd dates, only folders are listed, and canceling returns empty text.